Building an infix or group expression right after the node pool runs out can free the same node a second time, because the discarded default node stays referenced. Exhausting the pool should fail cleanly, with no double free.

In expr_infix and expr_group I start from a default Expr, release its node with free_node(e.case_i, e.node_p), and then allocate a fresh Infix_Node or Group_Node with new. Between the free and the point where the new node is stored, e.node_p still holds the pointer that has just been released. If that allocation fails because the pool is exhausted, e is destroyed while unwinding. Its cleanup probably frees whatever node_p points to, so the node is freed twice.

The smallest fix is to set e.node_p to nullptr straight after free_node in both builders. An exception then leaves e with nothing to release. I am assuming Expr's destructor, or free_node, treats a null node_p as a no-op; that still needs a look. Reordering so the new node is allocated before the free would also work, but it touches more code. The other builders, expr_str among them, probably follow the same free-then-allocate pattern and should be checked. A test should shrink or exhaust the pool, call expr_infix and expr_group, and confirm no node is freed twice.